The backup-import tests can only run against local SQLite files. They build stores from file paths and plant a refusing trigger straight into the SQLite file through QSqlDatabase. They also insert data with SQLite-only syntax: `||`/`char(10)` concatenation and quoted date strings. As a result they can't confirm that import behaves correctly when the business and dealer stores live on a database server, which is the configuration that actually needs checking. I want the same suite to run unchanged against either backend. Each test should start from a fresh store. Anything that has no meaning on a server should be skipped with a clear reason.

Right now `init()` creates an `EDBClass` and a `DBClass` from paths inside a `QTemporaryDir` and hands `BackupImport` the dealer file path. Three other places reach into SQLite directly. `vinInsideAStoredPayloadIsNotStored` builds its payload with `'a' || char(10) || ...` and writes the date as `'2026-01-01'`. `failedStoreIsReportedAndTheRunGoesOn` opens the store's `databaseFile()` through a second QSQLITE connection to create a BEFORE INSERT trigger that raises 'disk full'. `fullDiskIsToldAsSuch` relies on `PRAGMA max_page_count`. None of that carries over to a server, so the suite silently assumes the file backend.

I want the choice of backend to live in one test helper, and I want every test suite that touches the business or dealer stores to go through it the same way. Several suites have the same pattern (invoice polling, the dealer editor and window), so each test file already seems to have its own copy of "path → store". The helper turns a path into a `StoreLocation`. On a plain run that is the file. Under a server configuration it is probably a server connection and the path is probably ignored. Since the server holds state across tests, `init()` first asks the helper for a fresh store and compares the result to an empty string, so a failure shows its message. I add a small `dealerStore()` accessor so the dealer location is built in one place. It replaces the three copies of `m_dir->filePath(u"Enterprise.dbf"_s)`. The business store goes through the same helper. The connection check becomes `QVERIFY2` with `connectionError()`, because a server that won't connect needs a reason printed, not a bare false.

I could have kept a per-backend branch inside each test that plants a refusal. But the trigger SQL and the way to reach the raw connection differ per engine, and the invoice-poll test needs the same thing. So I move it into a shared `refuseInsertsOf(db, column, value)` that works through the `DBClass` itself and returns an error text. Here it refuses rows whose CLSBH equals 'REFUSED'. The invoice test matches on its TaxValues column instead. Whether the helper tests for equality or containment still needs a look. The invoice test relied on the old `LIKE '%REFUSED%'`, and this one relied on exact equality. I'll check that the helper covers both uses before trusting either test.

For the payload insert I switch to a bound parameter carrying the literal newlines, which removes the string-concatenation dialect entirely. The date becomes `#2026-01-01#`. That is the Access-style literal the invoice test uses too, so presumably the `DBClass` layer accepts it on both backends. I should confirm the file backend still parses it before relying on it.

The full-disk test can't be made portable. `max_page_count` is an SQLite pragma, and a server reports its own disk errors with its own text. So it is skipped with `QSKIP` when `TestBackend::onServer()` is true, and the skip message says why. The invoice suite gets the same skip. I'm not trying to fake a full disk on a server.

Once the `QSqlDatabase` and `QSqlQuery` includes are gone, the test should still pin down the same behaviour on both backends. The VIN buried inside a stored payload is not stored again. A refused insert is reported and the run goes on to the next line. Dealer matching returns the right IDs. A server run also has to start clean in every `init()`, or the earlier tests' rows will skew `rowCount()`.